When memory runs out partway through an exported WinSNMP call, the failure should not escape to the caller as an exception or leave a table half-changed. This matters most in calls that build things up, such as setting a PDU's trap fields or parsing an OID string. Instead, every such call should answer SNMPAPI_ALLOC_ERROR. It should record that code as the last error for the library, and also for the session the handle belongs to, so that SnmpGetLastError on that session reports it. The object should be left exactly as it was before the call.

Each exported function here opens with QV_LOCK and then works directly against `lib`. The macro probably takes Library::mu and checks that SnmpStartup has run, but I still need to confirm what it does with an exception. Nothing in these bodies catches std::bad_alloc. In SnmpSetTrapFields, copying the existing TrapFields and running OidIn into `t.enterprise` can both allocate. SnmpStrToOid in another file grows a vector. If either throws, the exception leaves an extern "C"-style API, which a caller written against WinSNMP cannot handle.

I don't want to scatter try/catch blocks across dozens of entry points. I want one wrapper, Locked(handle, body), that owns the whole contract. It takes the lock, refuses with SNMPAPI_NOT_INITIALIZED before startup, and runs the body. It turns out-of-memory into SNMPAPI_ALLOC_ERROR, recorded through Fail against SessionOf(lib, handle). Passing the handle in is what lets an entity, PDU or session handle attribute the error to the right session without each body working that out. Stateless calls such as SnmpSetTranslateMode or SnmpStrToOid pass 0. The body gets the Lock by reference because some calls elsewhere need to release it and take it again. The wrapper promises the lock is held again when the answer is recorded.

In this file, the three functions become the same body inside a lambda that captures by reference. GetEntityField and QvSnmpGetQueued only read from the tables, so for them the gain is uniform startup checking and consistency rather than allocation safety. SnmpSetTrapFields is the one that matters. It already builds a local TrapFields, validates everything into it, and only at the end moves it into `p->trap`. An allocation failure in the value_or copy or in OidIn therefore happens before anything in the PDU has changed. That is exactly the "body must have changed nothing" condition the wrapper relies on, so I keep that ordering untouched. The early returns for a missing PDU, an invalid OID, a non-null length with a null pointer, or a length other than 0 or 4 keep their codes and their session attribution.

There are a few edge cases to watch. A handle that doesn't resolve must make SessionOf answer 0 rather than fail, so an alloc error on a stale handle records only the library's error. The lambdas must declare SNMPAPI_STATUS as their return type, because they mix Fail results with SNMPAPI_SUCCESS and, in SnmpStrToOid, `out->len`.

The rest of the work lives in other files. The shared header needs the Lock alias, an inline Started, the SessionOf declaration, the Locked template, and `<new>` for bad_alloc. The comment saying every helper expects Library::mu should also mention Locked. SnmpCleanup still locks by hand, because it tears the tables down. Its session loop can simply close `lib.sessions.begin()` until the map is empty, instead of copying the handles into a vector first, which itself could allocate. Every remaining QV_LOCK user still needs a look, and converting them all would let the macro go.

Tests should pin down several things. SnmpSetTrapFields under injected allocation failure should return SNMPAPI_ALLOC_ERROR, leave the PDU's previous trap fields intact, and make SnmpGetLastError report the code for the PDU's session. The entity getters and QvSnmpGetQueued should return SNMPAPI_NOT_INITIALIZED before startup. Ordinary success and error paths, such as an agent address of 0 or 4 octets and a bad handle, should answer as they do now.